The logo-fitting helpers shared by Marlune's boot-logo page and Tessel's bitmap import still carry names like Logo_aspect, Logo_border_width, Logo_border_height, Logo_placement, Logo_paint, Logo_ask, Logo_resize and Logo_resize_texts. That prefix-and-underscore style doesn't match the camelCase C++/Qt code around them. Several names also hide what the function does: "border height" actually derives the top border from the side border. I'd like these functions, and the state names their comments refer to, to have consistent, descriptive camelCase names. Behaviour, signatures and defaults must stay exactly as they are.

The header declares four pure-geometry functions, a painter, and the question layer. The geometry functions are Logo_aspect, Logo_border_width, Logo_border_height and Logo_placement. The painter is Logo_paint. The question layer is Logo_ask and Logo_resize, plus Logo_resize_texts for Marlune's catalogue texts. The overview and usage comments name these, along with Tessel_logo_texts and the state names Border_x / Border_y.

Functionally nothing is wrong. The problem is the names. They follow a Module_thing pattern, while the rest of the code (BootLogoLoader, showStatus and so on) uses camelCase. Several names describe a quantity rather than an action, which makes call sites read poorly. Logo_border_width really parses the answer to the frame prompt into B. Logo_border_height really computes V from B as B × 0.75, rounded half to even. Logo_resize does more than resize: it asks the questions, then places and paints. The same cleanup is going on elsewhere, for example BootLogo_recognise, Picture_allocate and File_read_head, so this header should follow suit.

My plan is a straight rename:
- logoAspect stays a plain query.
- parseBorderWidth says it turns text into a width.
- topBorderFor makes the B-to-V relation explicit.
- logoPlacementRect says it returns a rectangle.
- paintLogoFrame says it yields the 720 × 576 frame.
- askLogoFit returns a LogoFit.
- fitLogo is the one-stop entry.
- logoFitTexts builds the texts.

In comments, Border_x / Border_y become sideBorder / topBorder. Tessel's texts function gets the matching name tesselLogoFitTexts, and I still need to check where that is declared. I considered keeping the old names as inline forwarders for a transition period, but that would leave both styles alive indefinitely. The callers are few and all within the project, so a clean rename is simpler.

Nothing semantic may move. The LogoBorder fields stay x and y. The LogoResizeTexts struct keeps its name even though the function that builds it changes. All defaults stay as they are: the QLocale() default on the parser, Smooth scaling, and the empty ratioSize that falls back to the picture's size. The documented edge cases also stay put:
- An empty answer or Cancel gives 0.
- Non-numeric text gives nullopt and is asked again.
- Widths above 100 count as 100.
- Values below the 16-bit range are held at -32768.
- A size with w or h at or below 0 asks no proportion question.
- A zero-size rect leaves the frame black.

The only cosmetic wrinkle is that the continuation line of fitLogo's declaration was aligned to the longer old name. I'll leave that alignment as it is rather than chase whitespace.

The implementation file has to change in step, including the internal calls inside askLogoFit (the parse loop, topBorderFor, the logoAspect switch, logoPlacementRect). Every caller has to change too: the Marlune page, the Tessel import, and the LogoAnswers usage comment for command lines. The tests call askLogoFit, logoPlacementRect, parseBorderWidth and topBorderFor, so they need the new names as well. Since neighbouring helpers are being renamed alongside (allocatePicture, catalogueText, readFileHead), I need to rebuild everything to catch any stale reference.

For tests, no new expectations are needed, which is the point. The existing placement table, the centring checks, the frame-width answers (including "12,7" under the German locale giving 12, and "-1e9" giving -32768), the letters-asked-again and Cancel case, and the keep-or-drop-border case should all pass unchanged apart from the identifiers. If any expected value would have to change, that would mean the rename slipped in a behaviour change, and I'd back it out.